The test that checks each front-end screen's camera against a GLM reference is not laid out the way the project's formatter wants. The case table and the reference matrix expression are wrapped at a narrower width than the configured style. The same goes for a switch in the screen-pose code, which puts each case and its return on one line. Reformat these so the formatter reports nothing. Running it should then leave the files unchanged, and no behaviour may change.

The test EachScreensCameraLooksAtThePreviewSpot builds a table of cases, pairing each front-end state with a number (1 for login, server list and characters, -0.2 for creation). For each case it resets the camera and asks screens_pose_of for the eye and target. It then compares our projection of the preview's feet and head against a GLM perspective times lookAt matrix. At present the cases array continues onto a second line aligned under the brace, and the reference matrix product is split across three lines with hand-aligned continuations. The formatter's output differs from both. It wants the array broken after the opening brace with all four cases on one line. It wants the reference expression to start on a new line after the equals sign, with the lookAt call kept whole. I am applying exactly that layout rather than picking my own, so that a later format run leaves the file alone.

Every value stays the same: the four cases, the 60-degree field of view, the 640/480 aspect, the 0.1 and 900 near and far planes, and the up vector. I also keep the comment about the creation window. In the pose lookup I expand the switch so each case label and its return sit on separate lines, keeping the login/server-list fallthrough to kWide. Nothing new needs testing. The existing test should still pass untouched, since only whitespace moves.